The keyboard walk helper reports a Tab trap on any table with tab key navigation, because Tab moves between cells and focus stays on the same widget for a while. A table should be walked through its cells and let go, and only count as a trap if focus never leaves it.

The walk in `walk` presses Tab up to `limit` times. Whenever the focused widget equals the previous one, it treats that as a trap: it records `pathOf` if the window has more than one keyboard control, then stops. For a `QAbstractItemView` with `tabKeyNavigation()` on, each Tab only moves the current cell, so the focus widget really does repeat. A 3×2 table therefore looks like a trap after the first press, even though it hands focus on after its last cell.

I'll allow a bounded number of repeats for such views. The bound is rows times columns of the model at `rootIndex()`, and a counter resets whenever focus moves to another widget. Each allowed repeat decrements `i`, so the cell presses do not use up `limit`. A view that still holds focus after that many repeats is reported as a trap, as before, so the check stays strict. A view with no model falls through to the old behaviour. A test should build a small table in the tab order and expect an empty walk description.